The scan header, like the rest of the flashing engine, still names its types with a leading "T": the known-device snapshot, the scan class, the device list and entry, the event sink, the line and scan-end events, the identify context and the driver kind. That prefix is a holdover that does not fit ordinary C++ naming, and it makes the engine read inconsistently next to the Qt code around it. I want these types known by plain names without the prefix, everywhere they are declared or used, with no change at all in how scanning, flashing or event delivery behaves.

This header declares the snapshot a scan takes of each known device: a record pointer used only as a name for events, a device key, and a stop_source for the device's running flash. It also declares the function that builds those snapshots from a device list, and the scan class. The scan derives from the identify context, holds the known devices and a reference to the event sink, and overrides StopRequested and EmitLine. Every one of these types carries the T prefix: TKnownDevice, TDevEntry, TDeviceKey, TDevList, TDeviceScan, TIdentifyContext, TEventSink, TLineEvent, TScanEndedEvent and TDriverKind.

Nothing here is broken. The need is consistency. The prefix is a naming habit the engine never dropped, and the Qt-facing poller and the test host use the same names, so this can't be a local fix. I'll rename the types themselves rather than add aliases next to the old names. Aliases would let old and new spellings mix indefinitely, and the aim is one spelling. The same pass probably covers other leftovers that read oddly in this codebase, such as the poller's device-change handler and the tick helper the flash run uses. I'll check each of those where it is defined.

In this file the edits are mechanical, but a few things need care. The comment on SetIsolateFailures names the scan-end event's Unidentified member, and it has to follow the rename or it will point at a type that no longer exists. The copy constructor and assignment are deleted and the destructor is declared, so all of them must take the new class name. The private ListDevices and Compare signatures take the driver kind and the device list and need the new names too. The known-device struct has a field called Record. I'll make sure no type named Record becomes visible where this header is included and shadows it. The test host's nested record struct is private to that class, so it probably doesn't clash, but I'll confirm.

The other files have to move in step: the scan's source, the poller that builds KnownDevicesOf and creates the scan, the test recording host, the flash run, and whatever else includes these headers. Verification is mostly that the whole project builds and the existing scan and flash tests still pass unchanged, because behaviour must be identical. A search for any remaining T-prefixed engine type names will show whether anything was missed.